Reading only a chunk's point positions from a layered (compressor 3) LAZ file means decoding every layer of every point, even when nothing but X, Y and Z is wanted. Callers such as spatial filters or bounding-box passes pay for attributes they throw away. They should be able to get a chunk's stored coordinates alone, and then either take its full records or skip the rest of the chunk.

Today ChunkDecoder exposes begin(), decode() and chunk_bytes(). For a layered chunk, decode() walks every item's layers point by point, so the coordinates come out only as part of whole records. Layered POINT14 keeps channel_returns_XY and Z in layers of their own, so coordinates can be decoded from those two layers alone. X and Y need the channel_returns_XY layer, which also carries the returns and scanner channel. I'll add a ChunkCoordinates struct of three int32 spans in point order. I'll also add coordinates_first(), which reports whether the chunk is layered. decode_coordinates() is called right after begin(), covers all remaining() points, and its spans stay valid until the next begin(). Point-wise chunks interleave everything in one stream, so decode_coordinates() refuses them with an error rather than faking a fast path.

After the coordinates, decode() should still deliver the records while reading only the other layers. Otherwise the caller can leave the chunk there, and damage in its unread layers goes unnoticed. I'll document that openly. A damaged coordinate layer must fail the same way decode() would. The layered decoder underneath needs its own decode_coordinates(count), and POINT14 has to split its model start and per-point work so the coordinate pass carries per-point steps to the attribute pass. A test should decode every reference file both ways and compare hashes. It should split decode() into uneven slices after the coordinate pass and check each record's X, Y and Z against the spans.